The second-generation firmware updater trusts any update reply that arrives while an update runs. A checksum or programming answer that comes twice or unasked can send the program command early or report a success the device never gave. A repeated last-packet status can send a page twice. A malformed verification or programming answer leaves the update hanging. Faulty pages and a lost link end the update with no message. An image too big for one serial-flash slot, or one starting below flash, gets through. Each of these cases should be handled and, where the update fails, explained to the user.

Right now one entry point, TakeReply, takes every firmware reply. Once `running` is set it accepts a packet status for any of cmdFwDataPacket0 to cmdFwDataPacket8 in any order. The cmdFwDataPacket8 status alone calls SendNextPage. Checksum and programming replies go to CheckSumResult and ProgramResult whenever they come. So a zero checksum status arriving mid-upload makes the window send the program command. A stray programming status of zero shows "Update succesfull". A duplicated last-packet status starts the next page twice. The updater has no timer, so when a checksum or programming reply has the wrong size it is dropped and nothing ever moves the update on again.

My fix is to track what the update is waiting for with an Awaiting state: Nothing, PacketStatus with a nextPacket index, Checksum, Program, and Answered. SendPage sets PacketStatus and resets nextPacket to zero before it emits packet 0. The link sends the nine packets one after another, each after the reply to the one before, so their statuses come back in order. A packet status therefore counts only when it is the next expected one. If SendPage gets a short chunk it now sets Nothing, so no late status can be taken. Checksum is set just before cmdFwCheckSum is sent, and Program when the checksum passes. FinishUpdate resets the state to Nothing.

I considered keeping TakeReply and only adding the guards inside it. I prefer one function per reply instead: TakeBootloaderAddress, TakeSlotInfo, TakePacketStatus, TakeChecksum and TakeProgram, with a shared Awaited check that logs and ignores the reply if no update runs or the reply is not the awaited one. The window dispatches by command, so each handler's contract is narrow and easy to test. That means ProcessUpdateReply in MainWindow needs its own switch, and the box handling moves into an ApplyUpdateAction that LinkLost's result can also use. The header declarations and the test bench's Reply helper have to follow the same dispatch.

Size faults now depend on the step. A packet status of the wrong size is not a status, so the packet stays awaited. A wrong-size checksum answer is the awaited answer but unusable, so it counts an error and ends the update with a retry box. A wrong-size programming answer still ends in the usual finish-after-box, with an "unknown fault" text. The Critical icon is set up front, and the success case switches it to Warning. When pages were faulty, SendNextPage still reads the slot back, then finishes and returns a Critical retry box instead of stopping silently, so SendNextPage and LinkLost now return an FwReplyAction. On link loss, if programming has already answered, its own box covers the outcome and I only finish. Otherwise the user gets the unknown-fault box.

In FitsBelowBootloader I add two checks. A start below FlashStart is refused. A span up to the bootloader that is larger than SlotDistance is refused with a box, because it would spill into the next slot. The existing box for too little application flash moves into RefuseWithBox so both box refusals share it. The boundary is strictly "greater than", so an image that exactly fills a slot is still allowed.

Tests should check that out-of-order, duplicate and unasked packet, checksum and programming replies change nothing: no extra packets sent, no program action, no box. They should also check that a faulty page ends with the error count, the INFO_IMG2 read-back and a Critical "Update finised" box without finishAfterBox, and that link loss before and after the programming answer behaves as described.